Today the binding passes GetUserIDPassword two plain char buffers, and the fake feed library simply fills them in place. The host's real library does not work that way. It takes each credential by reference as a length-carrying string, a BSTR on Windows. It may write into that string or free it and put a longer or shorter one of its own in its place. The loaded-feed test only checks that buffers come back whole. It needs to show that whatever string the library leaves behind comes back to the caller intact, in every way the library might answer.

The present test hands LoadedHostFeed::GetUserIDPassword two 21-byte std::strings. It expects the user to come back as "abc", a NUL and 'u' padding plus a closing NUL, and the password as 21 'p's plus a NUL. That shape reflects the old fake, which memset fixed-size char buffers. The header now says the call takes the address of a string variable holding a byte-length-prefixed string. The caller makes each string of ORBFEED_CREDENTIAL_CHARS zero bytes. The library either writes into it without going past its length, or frees it and stores a new string of any length. The caller then takes the whole byte length and frees it. The wrapper probably changes to build such strings and read them back, so the test has to exercise each outcome, not just the in-place one.

The fake now has FakeCredentialsMode to pick how it answers. It also has FakeReceivedCredentialBytes, which reports the user string's byte length, or -1 if any byte was non-zero. Neither export is reachable through the feed wrapper. So I load the same module again with platform::LoadLibraryAt on feed->Path() and resolve both. FakeCredentialsMode is resolved under the decorated size 4 and the other under 0, so the stdcall-only Windows build also works. Because it is the same module, the fake's static mode is shared with the copy the feed uses.

For each mode from 0 to 3 I check three things. The result is still 3. The library received exactly 21 zero bytes, which proves the caller built the string correctly. The strings returned match what the fake left. In mode 0, both strings are written in place to full length with no trailing NUL, since the whole byte length is taken. In mode 1, both are replaced by 30-character texts, longer than the buffer. In mode 2, both are replaced by "ab" and "pw", which are shorter. In mode 3, nothing is written, so 21 zero bytes come back. Each expectation is tagged with the mode so a failure names it.